Today the CBOR decoder always turns the standard tags into Python types. Tags 0 and 1 become datetime, 100 and 1004 date, 4 Decimal, 37 UUID, and 258 a set. A caller who wants to see CBOR as it is written cannot get those tags back as Tag or send them to tag_hook. Such a caller might be writing a converter, a pretty-printer, or code that round-trips the exact tags. Both loads and iter_loads need a keyword option, standard_tags, defaulting to the current behaviour, that turns this conversion off.

Right now `loads` builds a `DecodeHooks` that holds only `tag_hook` and `object_hook`. In `Decoder::finish_tag`, any number for which `cbor_is_standard_tag` holds goes down the conversion path before a hook is considered. `open_tag` also marks the frame of a tag 258 as key-like, so a set's array members come back as tuples. To read raw CBOR, both of these have to depend on a per-call switch. The bignum tags 2 and 3 are handled ahead of the standard-tag branch and should keep becoming int either way.

I'll add a `standard_tags` bool to `DecodeHooks`, defaulting to true. `finish_tag` will check it before `cbor_is_standard_tag`, and `open_tag` will check it for 258. When the flag is off, tag 258 members should no longer be forced into tuples unless they really are inside a map key, because the result is a plain Tag and not a set that needs hashable members. In `loads`, I'll thread a keyword-only `standard_tags=True` through and set it on the hooks. `iter_loads` needs the same: the `Sequence` stores the flag and copies it into the hooks for each item. I'll extend LOADS_DOC to describe the option, and ITER_LOADS_DOC probably needs a note too.

Tests should check that with standard_tags=False, tags 0, 1, 4, 37, 100, 1004 and 258 come back as Tag, or go to tag_hook when one is given. Tag 258 around an array should hold a list, not a tuple, and a tag inside a map key should still give tuples. Bignums 2 and 3 should still give int. The default behaviour should be unchanged, and iter_loads should honour the flag on every item.